The skin generator draws every bitmap at one pixel per logical pixel and nothing else. On high-density screens the player scales those bitmaps up, so the window, buttons, sliders, scroll bar and notifier all look soft and blocky. The generated skin should also carry a companion of each bitmap drawn fresh at twice the resolution, saved next to it under the same name with "@2x" before the extension. Layout and the ini text must stay in logical pixels, so one skin works on both ordinary and fine screens without separate files.

Today `BuildSkin` builds one background image with `PaintBackground(theme, layout)`. It cuts the icon, button, toggle, slider and combo-drop regions out of it with `QImage::copy`. It paints the scroll bar and notifier on their own, and stores each result in `out.bitmaps` under its file name. Every canvas is sized from the layout in logical pixels, so there is only one resolution. Scaling the finished images up would not help, because the art is vector-drawn and has to be painted again at the higher density to look sharp.

My plan is to run the whole painting sequence twice. I move it into a helper, `PaintBitmaps`, that takes a `scale` and a naming function. It writes into the same map, so the 1x and 2x sets come out of one code path and cannot drift apart. The first call uses the identity name. The second uses `HiDpiFileName`, which inserts "@2x" before the last dot. If the name has no dot, or its only dot is the first character, it appends "@2x" to the end. I make the naming function a template parameter. That lets a plain function and a lambda both pass without `std::function`.

I could have passed a name suffix instead, but that pushes the "where does @2x go" rule into every call. A separate 2x layout would be worse, because the ini and all the rects would then have to be doubled. So I keep everything in logical coordinates. The painters create their canvases through a shared `Canvas(size, scale)` helper and keep the device pixel ratio, so QPainter coordinates stay logical. `PaintBackground`, `PaintNotifier` and `PaintScrollBar` gain a scale argument. Inside them, any size read back from an image has to become `LogicalSizeOf` or the layout's own size rather than `width()`/`height()`, or the ornament and header would be laid out at twice the intended size.

Cropping is where the trouble hides. `QImage::copy` works in device pixels, so `Under` and the combo-drop crop must switch to `CropLogical`, which takes a logical rect and keeps the ratio on the result. The drop button's rect, offset one row down and `layout.combo.buttonSize` high, has to go through the same helper. The knob and slider painters derive their sizes from the image passed in, so they need `LogicalSizeOf` too. `PaintSlider` converts its input's format, and the converted channel needs the device pixel ratio restored, since I shouldn't rely on the conversion to keep it. The notifier's close button is cut from the notifier art, so it inherits the scale automatically.

The preview renderer has to understand the companions as well. It loads the bitmap for its scale through a shared loader, blits using logical source rects, and compares the scaled part against `target.size() * m_scale`. Strip widths become a quarter of the logical width. I should check that whatever writes the bitmaps to disk writes both sets. I should also check that nothing reads the map assuming only base names are present.

Tests should pin `HiDpiFileName` on an ordinary name, on a name with several dots (only the last one counts), on a name with no dot, and on a leading-dot name. For `BuildSkin`, every base bitmap should have an "@2x" partner whose pixel size is exactly double. Sampling a pixel near a crop edge at 2x should match the surrounding background, which proves the crops landed in logical coordinates. The ini text should be identical to what a 1x-only build would produce.